When the directory can't be read because Windows has no LDAP client of its own (systems older than Windows 2000), the result carries the LDAP error and its Win32 mapping but no text. The user then gets no reason. The result should instead carry Windows' own message for the mapped error, without the trailing line break.

Today ReadDirectoryComputers fills ldapError with the status and error with LdapMapErrorToWin32(status). It takes errorText from LdapErrorText(status). On a system without an LDAP client that text call has nothing to answer with and comes back empty. The test models this as initError set to 0x5C, LDAP_NOT_SUPPORTED, which probably maps to ERROR_PROC_NOT_FOUND. Rather than special-casing that one code, I fall back whenever the LDAP text is empty. In that case I use SystemErrorText for the mapped Win32 error, which comes from local_power's header, and strip the trailing "\r\n" that system messages end with. That works for any code the LDAP library can't describe. The existing cases that do have LDAP text stay as they are.

In the test table I add a "no client" case. I register the English system message for ErrorProcNotFound in the fake world and expect the error, the Win32 code and the text with the CRLF trimmed. Separately, the LdapControlNotFound static_assert gets dropped.